Posting a batch of vouchers, or checking which vouchers from an imported file were already posted, costs several statements per voucher. Against a server database each statement is a round trip, so large batches and files are slow. The meta store should be able to write many entries and read all entries under a key prefix in a single step.

Today the meta store reads and writes values only one key at a time. These are SetMeta, GetMeta and DeleteMeta, plus MetaKeys, which lists keys under a prefix. PostingBatch::Save calls SetMeta once per voucher for its origin key. PostedFileVouchers::PostedAs calls GetMeta once per voucher. I am adding SetMetas and MetaWithPrefix to Database so callers can write their pairs together and load a whole file's register at once. SetMetas keeps the last value per key in a std::map, because one upsert statement may not touch a key twice. It then writes chunks of 500 pairs with INSERT … ON CONFLICT DO UPDATE. MetaWithPrefix must not use LIKE, since prefixes may contain % or _. It compares the key's substr, as long as the prefix, against the prefix instead and re-checks byte for byte in C++.

In the structure test, after the existing single-key checks, I pin down these cases. An existing key such as org/ABC is overwritten. The repeated key p%_/1 keeps its last value, "b". More than 1200 pairs cross the chunk boundary. The prefix "p%_/" returns exactly the 1201 keys that start with it, so pXY/1 stays out and the wildcards are taken literally. A prefix with no entries returns an empty result.